Path names in the live picker are taken straight from the platform's native path encoding. On systems where that encoding is not UTF-8, such as Windows with wide paths, the last component of a typed path or of the working directory comes out wrong or is rejected. It should be read as UTF-8 on every platform.

In this file, last_component builds a path from the typed text with fs::path(std::string(text)) and reads back filename().string(). build_pick_spec reads here.filename().native() into a std::string. On POSIX both give bytes. On Windows, native() is a wide string and cannot bind to std::string. string() and the narrow fs::path constructor go through the active code page, not UTF-8. So a non-ASCII directory name either fails the is_valid_utf8 check or is mangled before repo_prefix sees it. The other modules in this set of edits already go through the shared helpers in platform/utf8_path.h, path_from_utf8 and utf8_of, so I use those here too rather than spelling out u8path or u8string conversions in this file.

The "." and ".." rejection stays as it is. The is_valid_utf8 guard on the working directory name stays too, since utf8_of probably still passes through non-UTF-8 bytes on POSIX. A test should pin down that a non-ASCII name, given as the typed text and as the current directory, comes back byte-for-byte as UTF-8, and that "." and ".." still yield an empty name.